Every finder works out house geometry on its own. Some share a helper header under the advanced finders, and the nishio search, the forcing-net builder and the X-wing finder each carry private tables or inline index arithmetic. The same row/column/block mapping is written several times, with different kind orders and numbering. I want one shared definition that all finders use, with no change to the results they find.

In this file, searchXColours includes the advanced finders' cell_geometry header, pulls it in with a using-directive and still writes geometry:: on every call. It needs the house kinds, positionMask to get the two places of a digit in a house, and houseCell to map a position back to a cell. Those helpers belong to the whole grid, not only to the advanced finders. The nishio Board builds its own peer lists, the forcing-net builder keeps a Place table with kind order 0 row, 1 column, 2 block, and the X-wing finder computes cover cells by hand. I am moving the helpers into a grid-level house geometry header so every finder can use them. Here that means switching the include, dropping the using-directive and the geometry:: qualifiers, and writing the kind loop plainly. One thing to watch: the loop must keep row, block, column order so that the first link followed, and with it the result, does not change.

The other finders change along with this one, and each one has an ordering to keep. The nishio search must still look at hidden singles by block, then row, then column. The forcing-net builder must keep the kind index that it uses as the first subscript of its arrays. The X-wing finder must find a column cover with a row base and a row cover with a column base. The colour search gets the same include and qualifier cleanup. The existing finder tests should give identical steps. A constexpr check would also help: for every kind and cell, houseCell(kind, houseOf(kind, c), positionInHouse(kind, c)) should return c.